In the subclassed list view, an open cell editor stays where it was when the rows change under it, for example after a new search or a load. It then sits over the wrong cell, just as it already would after a column resize if that case were not handled. Please treat rows coming or going the same way as a column resize.

Also fix two smaller problems. When the editor is being destroyed and loses focus, it should not be handled like a normal lost focus, because that edit is going away. And the tooltip's title, icon and colour rules belong with the tooltip, not with each caller.

Today `SubClassListView` connects only the header's `sectionResized` signal to the erase. That connection sends `WM_ERASEBKGND` to `mListViewWindow`, which is how the original control signals that an open editor no longer matches its cell. A model reset, or rows inserted or removed, never triggers this, so after a new search the editor sits over whatever row now occupies that spot. I will share one lambda across `sectionResized`, `modelReset`, `rowsInserted` and `rowsRemoved` on `mListView->model()`. The lambda sends the message only when `editorVisible()` is true, so a resize or reload with no editor open no longer sends the message at all. One thing still needs a look: whether the list view can change its model after this hookup. If it can, these connections would point at the old model.

The focus case is subtler. The event filter calls `mtextBox_LostFocus()` on any `FocusOut` except `ActiveWindowFocusReason` and `PopupFocusReason`. When the editor widget is being destroyed, it also emits a focus-out. By then the object is no longer a `QLineEdit`, only a `QWidget`, so `qobject_cast<QLineEdit*>(watched)` fails. Using that cast as the guard skips the lost-focus handling, and the edit simply goes with the editor. This avoids keeping a separate "being destroyed" flag that would have to be set on every path that deletes the editor.

`SowToolTipText` currently builds a `ToolTipOptions` field by field. It adds a title line only if there is a title or a non-zero icon, and it keeps the default background when `BackColor` is invalid or black in its RGB bits. Those rules are part of what a tip looks like, so they belong with the tooltip code. The call site will just pass the stored settings to `mToolTip.show`. Before I drop the local logic, I need to confirm that the settings object really carries every argument (title, text, icon, style, centring, colours and times) and that the tooltip side applies the same rules.

On the test side, the separate balloon, title/icon and colour tests for the list view shrink to one check that the arguments reach the tip unchanged. The detailed rules are better tested against the tooltip itself. New tests should cover four things. Resetting or inserting rows with an open editor triggers the erase handling. A column resize with no editor open does not. Deleting the editor never runs the lost-focus path. A left-out title, icon and colours still give a tip with no title line and the default background.